The About and credentials dialogs take the window's code page as an argument and choose their captions from it. This duplicates the language choice the rest of the program is moving toward, where texts come from the installed translation catalogue. The dialogs should take their wording from the current translation, the same way the main window does. Creating either dialog should need only its real inputs, not a code page. Simplified Chinese should still show Chinese, and other code pages should stay English.

AboutDialog's constructor now takes a `codePage` and passes it into every caption: `kAboutTitle`, `kAboutName`, `kAboutRelease`, `kAboutOriginal` and `kClose`, each through `.In(codePage)`. CredentialsDialog does the same for `kOk` and `kCancel`, and gets its labels from `TextsForCodePage(codePage)`. So every dialog holds its own copy of the language choice. That copy can drift from whatever translation the application has actually loaded.

The code page is now mapped once to a catalogue, and only 936 maps to `flashwell_zh_CN`. Column titles are already becoming translatable `Text` values. Given that, the dialogs should call `.Tr()` on each caption and drop the parameter. CredentialsDialog should build its labels with `TranslatedTexts()` and no code page. I am not keeping `.In(codePage)` as a fallback: two ways to pick a language for the same box would only invite the drift I am removing. The `arg(kFlashwellVersion)` substitution on the release line stays as it is, now applied to the translated string.

Everything that constructs these dialogs has to change, and the headers lose the `unsigned codePage` parameter. That includes the text-fit test, which still loops over code pages through `GuiFixture`. It now builds the dialogs without one, so it relies on the fixture installing the right catalogue. The notes test should confirm that a fully translated dialog leaves no stray English. Words that legitimately stay English, such as MAC, the original tool's version, the project's address and the login "admin", must be allowed, and a trailing full stop should not count as part of a word.